When the host calls CheckRegister or CheckDeviceAddress with one of its pointers missing (no query, no register reference, no address text, or nowhere to put the address), the call is refused, but GetErrorText does not reliably explain that refusal. It may return nothing, or the text of some earlier failure. A missing record should be reported like any other failed check of the same kind: GetErrorText should give that check's own error text. This matters because the host shows this text to explain a bad configuration, and a blank or stale message misleads whoever is configuring it.

The register check records its failures through an error code that GetErrorText turns into text. An unknown name records kNameError, and an index out of range records kIndexRangeError. The path that refuses a null query or ref also sets kNameError. What I cannot be sure of is whether every route from the host reaches that path. The module object forwards the IDeviceDriver calls to the device, and if any layer in between returns early on a null argument, it refuses without recording anything. GetErrorText would then still answer with whatever the last check left behind, or with nothing after a success. The address check needs the same look for a null text or a null output pointer.

I would rather have one place that validates arguments and records why, and let the module only forward. Checking nulls again in the forwarding methods would look tidy, but it splits the bookkeeping. Any guard that returns before the device sees the call is exactly how the error code goes stale. So the device's checks own both the refusal and the code. The register check now writes its code through an out-parameter, so the caller decides where the code lives, and the null branch writes kNameError like every other name failure.

The results have to match the existing conventions. CheckRegister returns 1 on failure, and CheckDeviceAddress returns 0. A missing record should not get its own new message. It should give the same text as an ordinary failure of that check, since the host only needs to know which check failed. I also rely on a successful CheckRegister clearing the recorded error so that GetErrorText returns null afterwards. Without that, a test could not tell a fresh error from a leftover one.

The test first collects the reference texts. It gets a name error from "cmgf" with kType2, which is refused while "CMGF" with the same type is accepted. It gets an address error from "x". It asserts that the two texts differ, so that matching one proves which check spoke. Then, for each of the four missing-pointer cases, it runs a valid check, expects no error text, makes the bad call, and expects the right return value and exactly the reference text. Running the valid check before every case guards against a pass that only reads the previous iteration's error.